At a low frame rate, a key that is pressed and released between two frames is lost. Tapping the console key quickly may not open the console, a quick Enter may not end the line, and a quick Backspace may not delete anything. The same happens with mouse buttons and with the buttons of the open controller or joystick. A tap between two frames should count exactly once. A key held across frames should behave as it does today, including the typing repeat. The console end-to-end tests should cover this with real key presses.

Right now the handler reads input state once per frame in Update. Anything that goes down and comes back up between two reads never shows up in a frame record. The current console test hides this: its Press helper holds every key for 0.15 s, so the key is sure to be read as down. The game keeps reading SDL's events in RBaseGame::PumpEvents, but only the text inputs and PumpEvents' own switch see them. The keyboard, mouse and joystick state is taken from polling alone, so a short tap at 20 frames a second simply goes missing.

My fix is to latch presses from the events as they arrive and add them to the record at the next read. PumpEvents will hand every event to a new RInputHandler::HandleEvent. That function marks a key, mouse button, joystick button or pad button as pressed. Update then ORs those latched presses into the current record after the polled reads, and clears them. I am keeping the polling and only adding to it, because switching to events alone would change how held keys and the auto-repeat timing behave. With this approach, a tap reads down for exactly one frame and up at the next. A key that is still held reads the same as it would have anyway.

There are a few edge cases. SDL sends repeat KEYDOWN events while a key is held. If one of those were latched just before the release, the key would read down one frame too long, so repeats are skipped. Scancodes at or above kKeyCount are ignored, and so are mouse buttons outside 1 to 32 and pad buttons at or above kPadButtonCount. A joystick or controller press is latched only when it comes from the device that is open, and CloseJoystick clears those latches so one device's press does not carry over to the next. I should also check that a latched key starts the one-key repeat in the same way a polled press does.

In this test file, the header and the comment on Press need updating, because Press no longer has to outlast a frame. I also need a Tap helper that presses and releases a key within 5 ms, using xdotool's key --delay 5, with 0.15 s of sleep on each side so that frames come around it. The unit tests for the handler and the device tests each need their own cases, driven by events.

The new test, KeysTappedBetweenTwoFramesCountOnce, probably runs the slow game at about 20 frames a second. It taps grave to open the console. It types eight "help rN" lines and ends each one with a tapped Return, which checks that each Return counts once. It then types "abc" and holds BackSpace for 2 s, so the held key's repeat should wipe out the short line. Next it types "quitvwxyz" and taps five Backspaces, which should take exactly five characters and leave "quit". A final tapped Return ends the program. ConsoleMemory.txt should then contain the eight help lines followed by "quit", each ended with CR LF.